The navigation menus take the whole organiser, although they only use its navigation levels and tags, the active page of the view state, and the contacts tree for printing. This hides what the menus really depend on, ties them to the organiser type, and makes them hard to build in isolation or to test. They should be given only the parts they use.

Right now NavigationMenus keeps an Organizer reference. It reaches through it for organizer_.navigation().levels() and tags(), for organizer_.view().activePage when filtering or printing, and for the contacts tree via organizer_.trees().get(TreeId::ContactsTree). Printing probably also goes through the user interface. The main window is already splitting the organiser into members like navigation_ and view_ and handing narrower pieces to TreeMenus, TaskPage, ReminderView and OpenActions. So this class should follow the same pattern. I could pass the ItemTreeSet and look up the contacts tree inside the class, but passing the one const ItemTree that gets printed is narrower and states the intent directly.

The constructor will take Navigation&, ViewState&, const ItemTree& contacts and UserInterface&, and store them as members. In the header I forward-declare these and drop the Organizer declaration. The implementation includes model/ViewState.h and navigation/Navigation.h in place of app/Organizer.h. The call site in the main window still needs updating, and it has to pass the contacts tree, which must live as long as the menus do. A test should build the menus from a standalone Navigation and ViewState. It should then check that a Filter action sets activePage, and that Print Contacts switches to kContactsPage and prints the given tree.